The rich-text editor window's public interface still uses event-handler style names: FormCreate, FormShow, FormCloseQuery, FormResize, FileNew, EditCut, RulerResize, FirstIndMouseUp, RichEditChange, ActionList2Update and similar. The actions and the ruler marker labels carry names like FileNewCmd and FirstInd. These names say which event triggers a method, not what the method does, so callers and tests are hard to read. The members should instead be named for what they do, and the form helpers and tests should follow, with no change in behaviour.

Right now RichTextWindow exposes its methods under names that describe the event that fires them. FormCreate does the last step of creation: it sets "Untitled", fills the font face list and sets the starting font. FormShow does the per-showing setup. FormCloseQuery decides whether the window may close. The menu and toolbar slots are FileNew, EditPaste and so on, and there is a cryptic ActionList2Update that enables cut, copy, paste and undo. The marker labels FirstInd, LeftInd and RightInd, and the QActions FileNewCmd through EditFontCmd, follow the same scheme. Nobody reading a test like "window->FormShow()" can tell what it actually does.

The plan is to rename everything for what it does. FormCreate becomes FinishCreation, FormShow becomes PrepareShowing, FormCloseQuery becomes MayClose, and FormResize becomes FitRuler. The file and edit commands become NewFile, OpenFile, SaveFile, SaveFileAs, PrintFile, CloseEditor, UndoLastAction, CutSelection, CopySelection and PasteClipboard. The font handlers become ApplyFontName and ApplyFontSize, and RulerResize becomes FitRulerLine. The marker mouse-up handlers become DropFirstIndentMarker, DropLeftIndentMarker and DropRightIndentMarker. RichEditChange becomes ShowModifiedState, SelectionChange becomes ShowSelectionState, and ActionList2Update becomes UpdateEditActions. The private RulerItemMouseDown and RulerItemMouseMove become GrabMarker and DragMarker. I'll add short comments where the name alone doesn't carry the whole contract, such as what FinishCreation sets up and what ShowSelectionState refreshes. FitRuler and FitRulerLine stay distinct because the existing declarations are distinct. I keep SelectFont as it is, since it already says what it does.

I could keep the old names as forwarding aliases, but that would leave two vocabularies in place. These are internal members with a known set of callers, so a straight rename is cleaner.

The rename has to reach every caller. First, the connect calls in Build go to ShowModifiedState, ShowSelectionState, UpdateEditActions, ApplyFontName and ApplyFontSize. Second, BuildCommands takes member pointers like &RichTextWindow::FileNewCmd and lambdas calling FileNew(), and those need the new action members and method names. Third, the form helpers CreateForm and ShowOnDemand detect the creation step with a requires-expression on t->FormCreate(). That is the subtle one. If I rename the method but miss the requires check, it still compiles: the constraint just becomes false and the creation step silently never runs. Both helpers must check and call FinishCreation, and the comment above CreateForm should describe it as the window's last step of creation. The shownOnce_ comment that mentions FormShow needs updating too.

One thing to watch is that the object names passed in BuildCommands, strings like "FileNewCmd", may be used elsewhere for lookup. Whether those strings change along with the members still needs a check across the project before I touch them. The mouse handlers for the ruler markers are probably wired through event filters elsewhere in the source file, and those also need the new names.

For tests, the existing RichTextWindow tests should just switch to the new names: FinishCreation in SetUp, PrepareShowing, SaveFile and NewFile. Their expectations stay the same. Those covered paths are the hand-off file load, the Windows-1252 CRLF save, the command-line file, and the unsaved-changes questions. That pins down that behaviour is unchanged. It would also be worth a check that CreateForm actually runs FinishCreation, for example by asserting the file name is "Untitled" right after creation, since that is exactly the silent failure the requires-expression allows.